The fuzz harness for the diagnostics parsers does not follow the project's formatting rules. The fcntl.h include sits out of alphabetical order among the C headers, and the location check in the speed-head case runs past the column limit. Please bring the file into line, with no change in behaviour.

The harness takes the first input byte modulo 3 to pick a parser. For case 0 it calls parseSpeedHead and traps if the location is longer than 255 characters, or if it is non-empty and does not begin with "http://". That condition sits on one long line, and fcntl.h comes after unistd.h, not in alphabetical order with the other C headers. A formatter pass or a lint check would probably flag both, and the noise gets in the way of real changes to this file.

I will move fcntl.h to the top of the C header block and wrap the condition after the "||" so each of its two branches reads on its own line. The comparisons, the 255 limit, the prefix string and the trap stay exactly as they are. Nothing outside this file needs to change for this. No new test is needed. The check is only that the harness still builds and still traps on the same inputs.